The layout checks never confirm that numbers in a results table are shown whole. With 100,000 luminaires, the distribution table's illuminances run to six digits before the point. A clipped or elided number would go unnoticed, even though the values are what users read.

Right now the layout checker's cell walk skips any cell whose display text is empty or parses as a number. Only labels get measured against their cells, so a numeric cell can be cut off or elided and still pass. For most screens that is probably deliberate, since numbers are often tight and checked elsewhere. For the distribution dialog with a huge luminaire count, though, the numbers are the content. I'd rather not drop the numeric skip everywhere, which would likely break existing screens. Instead I'll add an opt-in rule, numbersWhole on kvtest::LayoutRules, so the skip applies only when it is false. The rule has to default to false so current callers keep their behaviour.

The new test in the SelectionProgramScreens group selects KVD1010 and enters 100000 in txtDaisuu. It asserts btnBunpuOut is enabled, clicks it, and asserts fmBunpu is visible, printing any dialog messages if not. Then it runs expectFits with the new rule set and saves a rendering for inspection. The test should pin down that every numeric cell's text fits its cell at this extreme count.